After a data file is confirmed, the program jumps straight to the continue prompt: no model is shown and nothing is fitted. The fit stages should at least print the model block and run the stochastic tunnelling search, so that a user gets a fit for their data.

Right now run_fit_stages only takes the console and the fit state, and all its stages are commented-out placeholders. So nothing runs between prepare_data and the continue prompt. Both stages I want to switch on, models::print_model_block and optimise::tunnelling_search, need a model evaluator. It keeps its parsed equation for the whole run of the program, so it shouldn't live in FitState, which is rebuilt every cycle. I'll construct a models::ModelEvaluator once in main_loop, before the loop, and pass it by reference into run_fit_stages. That means the header's declaration changes too. The residual table, plot and uncertainty stages stay unbuilt and keep a short comment.

Wiring in the search shows a flaw. In descend, the steepda result is folded back into the bounds, but fx is still the value at the unfolded point. So best can disagree with pbest. When the fold actually moves a coordinate, I'll take the objective again at the folded point. A test should put the minimum well above the upper bound. It should then check that pbest stays within the bounds and that best equals the objective at pbest.